People keep reading two different byte counts for the same send. The journal, release.txt and the board report the size of the data block. `vexel send` reports "Sent N bytes", where N is the whole message, header included, and it does not say so. A send should say which figure it prints and also give the data block size and checksum, so the two can be matched.

The journal CSV should also offer the whole-message size. The usage text is out of date and should describe:
- that CSV column
- the count `fleet status` now prints
- the `--pdf` checklist option of `fleet visit`

In `Cli::send`, once the link finishes writing, the code prints "Sent %1 bytes to %2; waiting for the reply" using `sent`. That is the size of the full message as it went over the port. Every other place shows the data block length from the record, so an operator comparing the terminal with the journal sees a mismatch that looks like a fault. The wording itself is fine; it just needs to say which figure it is and print the other one next to it. I will keep `sent` as the headline number, because it is what actually went out, and add "(the whole message; its …)". The rest of that phrase comes from `DataMessage::blockFigure(record.dataLength, record.checksum)`, so the wording matches what the journal prints. When the checksum is negative, `blockFigure` leaves the checksum out, which covers records without one. A READ request has no data block, so for `read` the suffix stays empty and the line reads as it does today. I pass `port` and the suffix together with a single `arg(port, what)` call. That avoids running a third `arg()` over text that has already been substituted.

The usage text needs three updates. The journal entry must explain that `bytes` is the data block and that a new `message_bytes` column, for the whole message, comes last. It goes last so that tools reading the first ten columns keep working. The `fleet status` entry must mention the up-to-date count, which goes to standard error so scripts reading stdout are unaffected. The `fleet visit` entry must list `--pdf OUT` and say it writes the same checklist the Fleet window prints.

Tests should check three things. A write send prints the suffix with the data block length and the hex checksum. A read send prints the line unchanged. The usage output contains the new wording.